Tests make scratch folders and files in the temp directory in several different ways. Some tests delete them at the end of the test body, so a failed assertion that returns early leaves them behind. Others rely on a helper private to the host-abuse tests. Every test should get its temporary folder the same way, and that folder should always be cleaned up, even when the test fails partway through.

In this file, the host-abuse storm tests and the LoadedHost fixture each take an abuse::TempFolder and pass its public member folder to abuse::writeFullScaleSample. Elsewhere, tests build a child of juce::File::tempDirectory with a Uuid, or call createTempFile, and then call deleteRecursively or deleteFile by hand as the last line. When an ASSERT fails first, those deletes never run. I am moving all of them onto one shared RAII scratch folder that lives with the test support. It has a default constructor and a constructor that takes a name prefix. getFile() returns the folder, getChildFile() is a convenience, and the destructor deletes everything. The other option is to keep abuse::TempFolder and include it everywhere. That would tie unrelated tests to the abuse helpers and leave two types doing the same job.

Here the change is small. Each abuse::TempFolder becomes a ScratchFolder, and temp.folder becomes temp.getFile(). Inside LoadedHost the member order matters: temp must still be declared before sample so the folder exists when the sample is written. The same replacement applies in the editor-window, prepare-cycle and state-swap files. The manual deletes elsewhere go away. The tests that cover this should check that the folder exists as a directory once the helper is constructed and that nothing is left after it goes out of scope.